The per-line description struct in CountersText is called LineSpec, but it holds layout: text, label start, recorder and program source, positions and phase stride. The name reads like a validation spec. Rename it across the header and implementation so readers see that it describes how a line is laid out. Behaviour stays unchanged.

CountersText forward-declares a public nested struct, LineSpec. The private helpers line, recorderValue and programValue take it by const reference. In the implementation it carries the first phase's text, labelStart, the recorder and program sources, positions, and the phase count and stride. A lineSpecs() function builds the full table, with the frequency lines, the harmonics H02 to H24, THD, the interruption counters and the overvoltage lines. Every field describes where and how one output line is put together, so "layout" is the more honest word. That means the type becomes LineLayout, the builder becomes lineLayouts(), and the local list and parameters are renamed to match.

This is a pure rename. Every table entry, including the emptyLine entry, keeps its values, and only the line wrapping changes where the longer name pushes appends past the width. Other code may use CountersText::LineSpec, probably tests or any file that includes the header, so I still need to search for it. Existing output tests should pass unchanged. Nothing new needs to be pinned down beyond the text staying byte-identical.